When `-h` or `--version` cannot write its text, for example because stdout is closed or points at a full device, the tool still exits with code 0. Scripts then cannot tell that the help or version text never arrived. The tool should report the write error on stderr and exit with a distinct non-zero code.

Right now ParseCommandLine calls PrintHelp or PrintVersion and then exit(0) directly. Anything still sitting in the stdout buffer gets flushed at exit, and any error from that flush is lost. Help and version are the only things written to stdout, so checking the stream right there is enough. I don't need a general at-exit handler. I'll flush stdout explicitly and check both the flush result and ferror, because the error may already have been recorded on the stream by an earlier write. If either fails, I print a message to stderr, adding strerror when errno is set, and exit with 2. Code 1 already means parse error, so I don't want to reuse it. The header comment needs updating to describe code 2.

The fuzzer in this file checks the exit code in its non-listing branch, and it may close stdout, so 2 now has to be accepted there as well. That check's comment should also mention the new code. A CLI test should run `-h` and `--version` with stdout redirected to /dev/full and with stdout closed. For each, it should expect exit code 2 and the exact stderr message: "No space left on device" for /dev/full and "Bad file descriptor" for the closed stream.